Shifting dates should also rewrite the EXIF time-zone offset fields ("+HH:MM") so they agree with the new dates. Today the in-place mirroring of a written value assumes the text is always a full date, so a shorter value like a zone offset cannot be mirrored correctly.

ImageInfo::mirrorDate copies freshly written text into the owned block copy and into the raw bytes and text of every ASCII entry (format 2) at the same raw position. It uses the fixed kDateLength for both the bounds check and the replace length. If I pass a six-character zone offset, std::string::replace would remove kDateLength bytes and insert only six, so the record shrinks and the bytes after the zone text are lost. Entries shorter than kDateLength would also be skipped entirely, even though the zone text fits in them.

The fix is to take the length from text.size() in the fitsIn check and in every replace. Date callers, which probably always pass kDateLength characters, behave as before. I don't want a second zone-only mirror because the logic would be the same. A test should write a zone offset and check that the entry's rawBytes keep their length and any trailing zero, and that a date rewrite still works as before.